Alarm acknowledgements are held only in memory. After a restart, every alarm that is still active shows as unacknowledged again, and the record of who acknowledged it, when, and with what comment is gone. Acknowledgements should be kept in the database: one per alarm item while that alarm is still shown, replaced when the item is acknowledged again, and removed once the alarm clears. User names and comments must come back exactly as they were entered.

Today the database class writes devices, event records and audit rows, and has no table for acknowledgements. I'm adding an `alarm_ack` table keyed on device_id, item and number, created with the other schema at open, so an existing file gets it with no migration. There are three operations. SelectAlarmAcks loads every row at startup. SaveAlarmAck uses INSERT OR REPLACE, so a newer acknowledgement of the same item overwrites the earlier one instead of failing on the key. DeleteAlarmAck runs when the alarm leaves. I'm using a table and not extra audit rows because the audit table is append-only, and working out the current state from it would mean scanning history.

The two writes share one mutex and one error counter, alarm_ack_error_, so a failure is logged once until a later write succeeds. Each InsertDevice/UpdateDevice repeats the same Finish-then-WriteFailed/WriteSucceeded pattern, so I'm pulling that out into a shared helper. The user and comment strings need to be bound with their full length, not as C strings, so embedded NULs or non-ASCII bytes survive. A successful write should probably set unsynced_ so that Sync flushes it. Tests should check that a save followed by a select returns the same row, that a second save replaces the first, that a delete removes the row, that odd bytes in the texts survive, and that the rows are still there after reopening the file.